Players cannot watch a replay file someone shared with them: the game only replays their own last or best throw, and always opens with the intro logos. They also cannot save a screenshot of what is on screen. Launching with a replay file path should go straight to playing it, and pressing F12 should save the next frame.

Today runGame takes no arguments and always enters kIntroState. GameApp has nowhere to keep a path from the command line. PlayState starts replays only through replayKey, from the records of the last and best throws. So I give GameApp a replayFile string. runGame fills it and starts in kPlayState when it is non-empty, because logos only delay what the player came to see. initGame hands the path to the PlayState, which opens it once at its first update, when the sauna is ready. Until then there is no scene to play it in. Opening goes through a new openReplay. If the file cannot be read or played, it is refused with the reason on stderr and a shorter notice on screen, and the game goes on. A file's result is always shown, and it is never kept as a record.

For screenshots, GameApp keeps a pending flag. A key handler catches F12 in any state and reports both its press and its release as handled. Only the states know when a frame is complete, so they call a hook just before endScene. PlayState gets this as a beforeEndScene callback, so it does not need to know how frames are saved. Tests should cover a bad path, a matched replay that still shows its score, and a screenshot taken only once per press.